The tabOrder scenario table asserts that pressing Shift+Tab once, right after the panes load, puts focus on WebBrowser2 with its "unit" field active. That is not behaviour we want to guarantee, so the suite should stop requiring it while keeping the forward and backward traversal checks.

Each entry in `tables` is a name, a script and a list of expectations. The tabOrder group covers three things. One walks forward with Tab from the loaded window into WebBrowser1's "price" field. One walks backward with Shift+Tab from Text8 to Text1. The third starts with no focus set, presses Shift+Tab once, and expects focus=WebBrowser2 with field.WebBrowser2=unit. Only that third case and the forward case depend on where focus sits, or is assumed to sit, before any click. Which control a reverse Tab reaches from that state is probably not something we want to fix, so the assertion describes an accident rather than a contract.

I could rewrite the expectation to name a different target, but that would pin another unintended outcome. Dropping the case is more honest. The other two cases stay unchanged. They still check forward entry into a page's first field and reverse traversal across gold and silver prompts, so the ordering logic keeps its coverage. I should also search the project for this case's name in case it is referenced elsewhere, and confirm the remaining tabOrder cases still pass.